The test VFS wrapper for <folder>/current.db can park a thread partway through a read, but it cannot hold a thread at the moment it opens that file. Tests need to simulate an open that waits behind a running read, and to release it when they choose, so they can check how code behaves in that window.

Today ImageWatchVfs has watch() to count calls on current.db's files. It also has a park path, maybe_park, which holds one thread on a file call and marks it exempt. Both are keyed on image_ and guarded by mutex_ and cond_, and release() clears the flags and wakes everyone. The open path in vfs_open only calls touch(), so nothing can stall a thread before base->xOpen. I'll add a separate opens_parked_ flag and a park_opens(folder) entry point that sets image_ and the flag. vfs_open will call a new maybe_park_open(name) right after touch(). Reusing park_armed_/parked_ would mix up the single-thread "parked" handshake with what is meant as a gate on every open, so a distinct flag is clearer.

maybe_park_open waits on cond_ for at most 30 s, the same bound maybe_park uses, so a test that forgets release() doesn't hang. It skips a null path and any path other than image_; journal or WAL files are not the image, so they don't match. release() must clear opens_parked_ before notify_all. Tests should check three things. An open of current.db blocks while the gate is up. Release lets it finish. Other files open freely.